The preference page answers WM_COMMAND by notification code: anything other than a click is reported as not handled, even when it comes from the page's own controls. A drop-down list's selection or drop-down notification should be claimed as the page's own but cause no action. A control that does not belong to the page, or a command with no control, should still be left unhandled.

Today handle_message returns FALSE for a WM_COMMAND without a control. It also returns FALSE for any notification other than BN_CLICKED, and only then asks on_command about the control. So CBN_SELCHANGE or CBN_DROPDOWN from the "face" list is reported as unhandled, although the control is the page's. I want the answer to depend on the control alone. The buttons probably only ever notify clicks, since nothing seems to give them BS_NOTIFY. Dropping the notification check should therefore not make on_command act on new button events. That leaves the wparam argument unused, so I will unname it. I will keep the null-lparam guard.

What I still need to check is that on_command, given the drop-down list, does nothing and returns TRUE. It must not open the choice dialog or reset the selection. It should return FALSE for a window it does not know. The test should send each case straight to config_dialog_proc and compare the returned answer. The cases are: the list with CBN_SELCHANGE and with CBN_DROPDOWN, the "clock" button with BN_CLICKED, a stray child button created on the page, and a null control. Afterwards it should check that the choice dialog was never called and the list's selection is still 0.